Listen currently ignores whether binding the port worked. When the port is taken, the socket quietly listens on some port the system picks, and the caller never learns of it. Listen should report an error in that case. A socket the caller has already bound should keep its own address. Connections from an earlier run that are still closing must not block the port.

Right now TPowersock::Listen calls ::bind on 0.0.0.0 and the requested port and ignores the result. It also calls ::listen and ignores that result. If the port is in use, the bind fails, and listen probably auto-binds to a port the system picks, so the server ends up in the wrong place with no error. I'll set SO_REUSEADDR before binding so that connections from an earlier run still closing on the port don't keep it taken. A port another socket listens on should still be refused. I'll route bind and listen through psock::sysBind and psock::sysListen, which report failure. On failure, ErrorManager gets WSAEWOULDBLOCK. A failed listen also unselects the socket first.

I can't treat every bind failure as an error. A caller may bind the socket before calling Listen, and then the second bind fails as expected. So when bind fails, I'll check getsockname and accept the result if the socket already has a nonzero port. Only then does it keep its address. The loopback test in this file covers that case, and its comment should say the bound socket is left as it is, not that the bind result is unexamined. A test should also pin down that Listen on a port another socket is listening on raises the error.